On large inputs, around ten megabytes of code, commands such as formatting or building the preview take seconds. During that time the window gives no sign that it is working, and it looks hung. Every command the user starts should show the wait cursor until it finishes. Any message box, save dialog or font dialog that opens during the command must still show the normal cursor, because at that point the program is waiting on the user. Switching back to the code view also rebuilds the page buffer every time, and that is slow when the page has not changed.

Today every handler in WireEvents goes through Run. Run is a small template that catches our Exception type and std::exception and reports them through TApplication::ShowException, which keeps exceptions from unwinding through Qt's event code. It does nothing about the cursor. So on a ten-megabyte document, a click on format or preview leaves the arrow showing for the whole time it takes. I plan to split Run in two. The catching part gets renamed to RunHandler. Run becomes a wrapper that holds a TBusyCursor, a scoped override cursor in a new BusyCursor header, and then calls RunHandler. Because the guard is scoped, it ends on both normal return and thrown exceptions.

Two paths should not get the wait cursor: redt1's textChanged and the key filter that calls redt1KeyDown. These run on every keystroke and on every programmatic edit, so overriding the cursor there would make it flicker while the user types. They switch to RunHandler and keep the error handling without the cursor. The other option, putting the cursor inside each slow handler, would spread it across many places and miss some commands, so wrapping all commands in one place is better.

A modal dialog opened inside a busy command would otherwise sit under the wait cursor even though it is waiting for the user. For that, TQtDialogs::ShowMessage, ExecuteSave and ExecuteFont each hold a TBusyCursor::TPause for their lifetime, and the class comment gets a line saying so. Error messages from ShowException need the same treatment. They probably go through ShowMessage, but I still need to confirm that. The header also gains bufferedPage_. ComposeAndWrite now calls setPlainText on mmo4 only when the composed page differs from the last one it set, because rebuilding that document takes about half a second at this size. WriteWholeFile still runs on every call so the cache file stays current.

The test should pin down three things. First, the override cursor is Qt::WaitCursor while formatting runs, which can be observed from a textChanged slot connected before a vmbtbtn6 click. Second, no override cursor remains once the command has finished. Third, a real message box opened from a command, such as the not-found result from btn5 after vmbtbtn1, shows no override cursor while it is up.